When a staircase flight's dimension, count or extra box holds a decimal comma (say "1,5"), or one of the staircase-wide boxes does (stringer or bracing unit weight, widths, tread sizes, flange plate), the flight's weight is still worked out and shown. The number is read only up to the comma, so the weight is wrong with no warning. Such a flight should show no weight instead, as the caged ladder rows now do. The flight boxes should also be found from the table's row schema, not from a hand-kept list of control names.

Today the staircase recalculation builds every control name by hand: "cmbStaCasID" plus the row number for the key, a fixed kRowBoxes list for clearing, and separate text, number and count tables in ReadRow. Numbers go through rt::Val, which stops at a comma. So "1,5" in txtStaCasA silently becomes 1. That value flows into FlightWeight and is shown in txtStaCasWei as if it were good. The form-wide numbers in ReadStaircaseInputs have the same problem, and they affect every flight.

I want one description of the flight boxes that clearing and reading both use. I will make it a table of entries, each holding a schema field name and the array member the field feeds: a text, number or count array. A flag marks Wei and Rem as cleared but not read, because the row reader fills those. The controls come from RowOf<lngIdxStaCas> built over kSchemaRowFields. Then the names live in the schema and not in a third list here. I will also lift the form-wide numbers table out of ReadStaircaseInputs into a named constant. Then the reader and the comma check use the same eight boxes.

For the comma case I could skip the weight calculation, as the caged ladder path will. Here, though, ReadRow and FloorUnitWeight run first, and I would rather leave their effects on the arrays as they are. So I will compute as before and then replace the shown weight with kNoWeight. I do that when RowHoldsCommaText finds a comma in this row's inputs, or AnyHoldsCommaText finds one in the common numbers. Which row boxes count as inputs is settled in the row-controls helper. It leaves out weight, unit-weight and SST fields, so a comma in the computed weight box should not itself blank the row. I still need to check how it treats free-text fields such as the remark.

Missing controls need care. The old code called form.Controls with a built name, and that raises an error when the control is absent. Through the row object, a lookup returns nullptr. Writing, disabling and reading then just skip that box. If the ID box is absent, the id stays empty and the row is cleared. Clearing still resets every array entry from the table, and also arrLngStaCasSST, which has no box. Then it disables the weight box. The order stays the same: boxes blanked first, then arrays. The weight is written only if the Wei control is found.

Other files must move with this. The row-controls methods are being renamed to string_view lookups (Find, At, WriteTo, DisableAt), with the typed RowOf wrapper in front, and At now raises a subscript error instead of asserting. The caged ladder recalculation needs the same comma rule over its own common inputs. The staircase form is also losing its local section-matching helpers in favour of shared ones, which is separate from this file.

A test should cover several cases. A comma in txtStaCasA of one flight gives that flight no weight and leaves the other flights as they were. A comma in a common box such as txtStaCasTreWid gives every flight no weight. A blank or zero ID empties the row's boxes, zeroes all its arrays including SST, and disables the weight box. Ordinary dot decimals give the same weights as before. A form without some row control, such as the remark box, must still recalculate without an error.